The simulation report's per-server timeline has a "refused_writes" series that is always null, because this host used to not refuse a write to a server whose lock had been taken over. The library now gives up a rewrite when its lock was taken over while it held it, and says so in the server's log. The report should count those given-up rewrites each hour, per server, including servers running in their own processes. The takeover count must also stay correct: the fenced holder's new log line must not be counted as a second takeover.

Right now the takeover count comes from scanning the kernel's log lines for the bare substring "taken over". That was fine while the only library line using that phrase was the takeover itself. The library now also writes a line when a holder finds its lock "was taken over by another server while this server held it; this server's rewrite is given up". That line contains "taken over" as well, so each fenced rewrite would inflate the takeover count by one. The timeline report also hardcodes "refused_writes" to null, with a comment saying this host never refuses such a write, which is no longer true.

I'll generalise the scan into a helper that counts lines containing a given marker. Takeovers then match "taken over as left", which only the takeover line has. Refused rewrites match "rewrite is given up". I'll put both counts in one member on SimServerCounters, so that Of fills them from the kernel's logs and a test can feed it a hand-written log. I could have kept two free functions. But one place that reads the library's lines keeps the two markers together, so they are less likely to drift apart when the library's wording changes.

The new counter has to travel everywhere the others do. It goes into the struct. It goes into ToJson, appended at the end so the existing indexes keep their meaning. It goes into Add, whose size check rises from 6 to 7. That check silently drops an array of the wrong length, so a parent and a server process have to agree on the new size. Since they are built together that should hold, but it is the one place a mismatch would quietly lose figures rather than fail. The hourly series needs a "refused" array next to "takeovers". Take pushes the difference from the previous sample, just as it does for the other counters, and Report emits that series in place of the null. A separate kernel-side check about setting the takeover claim outright probably belongs to the same piece of work, but it does not touch this counting.

The timeline test should stop setting takeovers directly and feed the counters a log instead. That log should hold a real takeover line, a fenced-holder line and an unrelated line. It should pin down that takeovers stays at 1 even though both library lines say "taken over", and that "refused_writes" is now a one-element series of 1 rather than null. The other series should keep their values.